Converting a WAV recording into a data file currently needs the whole thing in memory more than once over. The entire compressed stream is built in one buffer, a packet list is built on top of it, and only then is the file written in one go. For long recordings this wastes memory, and it can fail outright on allocation. The conversion should stream instead. It should compress the audio block by block, cut packets as the bytes arrive and write them out as it goes. The output file must still appear whole or not at all, with exactly the same bytes as before.

Today `packetise` takes the complete compressed stream as one span and splits it into `full` payloads of `FRAMES_PER_PACKET * frame` bytes plus a remainder. It returns a `PacketStream` that holds a vector of header bytes and a vector of `ByteSpan` pieces pointing into both those headers and the caller's stream. The headers must be reserved up front so that they never move, and that reservation can throw `bad_alloc`, which is caught and logged. The design only works if the whole compressed stream already exists, and the compressor upstream allocates exactly that. So the memory cost grows with the recording length.

I want to turn packetising into an incremental object, a `Packetiser`, constructed with the `cpType` and a sink callback. Its `add` accepts compressed bytes of any size and copies them into one fixed payload buffer of packet size. Each time the buffer fills, it emits a packet. `finish` flushes whatever partial packet is left. A packet goes to the sink as two pieces: a one-byte header holding frames minus one, computed by rounding the filled bytes up to whole frames, followed by the filled part of the payload. The buffer is reused, so the sink must consume the packet before returning.

I could have kept zero-copy spans into a caller buffer. But the point is that the caller's buffer is per block, so a span into it would dangle. A single packet-sized copy is the cheapest correct option. For a full packet, the rounding gives a header value of 127, which should match the old `FULL_PACKET_HEADER`. I need to confirm that constant is indeed 127. I also keep a running `size()` of the bytes emitted, headers included. The writer needs the total length for the preamble only once the packets are done, or at least must compute it independently. For that I add `packetStreamBytes`, which is the length plus one header byte per packet, rounded up. An empty stream must produce no packets and a length of 0, and both `finish` and the formula handle that.

Elsewhere, `compressWaveData` becomes a block-wise compressor, and `writeDataFile` becomes an output object that reserves room for the preamble, streams the packets and writes the preamble and header at the end before committing atomically. Everything that consumed `PacketStream` has to move over.

The test should pin down that the packet bytes do not depend on how the stream is chunked. It should feed the same stream in different piece sizes and compare against the expected data file. It should cover lengths of 0, 1, exactly one frame, exactly one packet, one byte past a packet, and multi-packet lengths with partial frames, for both the 80-byte and the 24-byte frame codecs.